Several test files give the same short names to their file-local constants, most often `kClub`, and each file defines its own value for it. The team-selection tests use `kClub` for club 2 of England's league world. Other tests use the same name for the human club or for club 40. These names collide as soon as the files are compiled together, for example in a combined test build. That blocks combining the test sources. The team-selection tests should compile alongside the others without any name clash, and every test should check exactly what it checks today.

The team-selection tests open with a file-local constant `kClub` set to 2, the club whose players run from 36 to 53, with keepers 39 and 52. Every test uses it. It is the fixture's `BuildClubSquadList` target, the first argument to `SelectMatchTeam`, `CompleteMatchTeam` and `IsTeamComplete`, and the third argument to `PickPlayerForSlot`. Some tests also compare against it, for example a reserve's club after it is picked, or a cup tie to this club that still lets the player play. The name is local to the file, so nothing is wrong while each test file is its own translation unit.

Other test files use the same short name for different things. The training-schedule and team-training tests set `kClub` to `tw::kHumanClub`, and the unrest tests set it to 40. The rankings tests have `kForeign` and a `ClubName` helper that other files probably repeat. The training tests also declare single-letter `T`, `F`, `S` and `R`. Anonymous namespaces only separate translation units. If these sources are pasted into one unit, as a jumbo build does, the same name is redefined in one namespace and the build fails. The likely aim is to let the test sources compile together.

I could wrap each file's helpers in a uniquely named namespace instead of renaming them. That adds a layer to every file and still leaves the shared pieces duplicated. Renaming is smaller and easier to review: each file's club constant takes a name tied to that file. For this file I am using `kTeamSelClub`. The schedule, unrest and team-training files get their own prefixed names. The training-day letters are really one shared concept, so those files can pull them from a shared support header rather than each declaring them. This file has no use for them, so a plain rename is enough here.

The rename has to reach every use in the file: the fixture's `SetUp`, every selection and completion call, the lambdas in `TheNextSelectionFollowsWhatChangedSince` that move player 53 to club 7 and back, the cup-tie setup, and the reserve-pool assertion on `Player_GetClub`. One missed use will either fail to compile or silently pick up another file's `kClub` in a combined build. The second is worse, because the tests would then run against the wrong club. So I want no bare `kClub` left anywhere in the file.

`kFirst`, `kLast`, `kKeeperA` and `kKeeperB` stay as they are. They may also be generic enough to clash with another test file, and that still needs a look before the combined build is relied on. Other literal clubs in this file, such as 5 and 7, are inline numbers and do not matter here. The header comment already says the tests are about club 2, so it still reads correctly after the rename.

No test should change its meaning, because the value stays 2 and only the spelling changes. The existing suite is the check: shirt 5 going to 53 under tactic 0, substitutes taking shirts from twelve on with a second keeper, cup-tied and banned players being left out, and the reserve pool filling gaps should all pass as before. Beyond that, the real check is that the test sources build in one unit without redefinition errors. Running the suite both file by file and combined should give identical results.